The updater treats every item in an appcast as an offer for this machine. A feed that publishes builds for several systems, with the enclosure marked by Sparkle's `os` attribute, can therefore tell a Linux user to download a macOS or Windows build just because that build has the highest version. Only items for Linux, or items that name no system, should count when deciding whether an update is available.

Separately, the message for a malformed feed currently says "The update feed could not be read." in front of "The update feed is not valid XML". That is redundant, and only the parser's own message should be shown.

Right now `evaluateAppcast` parses the feed, hands every parsed item to `newestItem`, and compares the winner with the current version. `readItem` looks at the enclosure's `url`, `sparkle:version` and `sparkle:shortVersionString`, but it throws away `sparkle:os`. Nothing downstream can tell a macOS enclosure from a Linux one, so a 3.0 mac build beats a 2.0 linux build. The fix starts in the parser. `AppcastItem` gets an optional operating-system field, filled from the `os` attribute in the sparkle namespace, trimmed and turned into nullopt when empty, the same way the URL is handled.

Where to filter is a choice. I could skip foreign items inside `parseAppcast`, but then the parse tests and any other caller would lose information about what the feed actually contains. I'd rather keep parsing faithful and filter in `evaluateAppcast`: keep an item when its system is absent or equals "linux", then run `newestItem` over that subset. Items without the attribute stay in because most feeds never set it. I'm comparing against "linux" exactly, so a value like "Linux" would be dropped. That is worth a thought, but it matches Sparkle's lowercase convention. Since the filtered list can come out empty, `newestItem` returning nullopt must still lead to `UpToDate`, and the existing check already handles that.

Adding a field to `AppcastItem` does not break the aggregate initialisations in the parse test, since an omitted trailing member is value-initialised. Each expected item there can still take a trailing `std::nullopt` to spell out the new member, and equality probably needs to compare the new member too, which I should check in the struct's operator. The error text also changes: `CheckFailed` will carry only the parse error's message. The "malformed feed" row of the user-check data table then expects exactly "The update feed is not valid XML".

The new test builds one feed with a macOS 3.0 item, a Windows 2.5 item, a Linux 2.0 item and an untagged 1.5 item. Evaluated from 1.0, it must offer 2.0, proving that the newer foreign builds are ignored and the Linux one wins over the untagged one. Evaluated from 2.0, it must report `UpToDate`, showing that the higher foreign versions don't trigger a false update.